The NXS2 panel carries some redundant state, and two behaviours need fixing. Dragging a knob past either end of its travel keeps re-sending the same value to the deck on every pointer move. When the two decks' panels differ in size, even by a pixel, the shared drop-shadow image is rebuilt for each panel on every frame. The wanted outcome: a pinned knob stays quiet, each panel size keeps its own shadow, and the leftover bookkeeping goes. Every printed control should still answer a pointer at its place, with inert ones changing nothing.

In `definirKnob`, the value is clamped to 0..1 and stored. For TOUCH and RELEASE a `DeckMessage` goes to the deck every time. A drag held beyond the top or bottom clamps to the same 0 or 1 on each move, so the deck gets a stream of identical messages. I'll return early when the clamped value equals what `knob_` already holds. A drag that pins the knob then produces nothing new, and a real change still goes through. The test should drag JOG ADJUST far past the bottom and see it held at 0. It should also check that a half-way RELEASE drag still yields the expected slowed start.

The jog idle timers each capture a `weak_ptr` to `vivo_` and check it before touching the deck. The destructor sets `*vivo_` false and also calls `ocioso_.cancelar()`. `ocioso_` is the only pending jog timer, and `jogMove` cancels it before arming a new one. So cancelling it in the destructor already stops any callback after the panel is gone, and the flag adds nothing. I'll drop `vivo_` and let the lambdas capture `this` alone. I'll keep the `toque_ == ToqueJog::topo` check in the 40 ms timer. I'll note on `ocioso_` that it is cancelled before the panel goes. This relies on `Temporizador::cancelar` really preventing the callback, and that is worth a look. `jogAbaixo` has its own `raio > JOG_R` check. The pointer routing probably only sends presses inside the jog here, but I should confirm that before dropping the check.

`QuadroNXS2::restante` is copied from `restante_` each frame. The tests read `p.restante()` instead, so the frame field can go. Any painter still reading `q_.restante` needs a look.

The shadow's single static cache is keyed on one size. It thrashes when the two columns differ, so I'll keep two size-keyed entries and replace them round-robin. A test should confirm that alternating sizes each stay their own. Widget tests should check that a press brightens a button until release. The panel tests should click every live control at its printed coordinates and check its effect.